When the library database sits inside an indexed root, its own files get recorded as ordinary rows. That covers the database, its -wal, -shm and -journal companions, and damaged copies set aside. Each commit can then bring on another flush. These files should never become rows, whether the root is named directly or through a link.

Today IndexStore::upsert takes every FileRecord it is given for a root. It looks the path up and writes the row. Nothing checks whether the path is one of the library's own files. So Library.sqlite-wal ends up in the files table, and each flush that commits to the database touches files the indexer is watching. Keeping the filter in the store means every caller gets it. Otherwise each caller, the indexer included, would need its own check. The filter needs the database path. Both constructors already have it through db_->path(), so I build a LibraryFiles from it once, hold it as ownFiles_, and skip any record where ownFiles_->contains(record.path, root) is true. Passing root probably lets it match paths reached through a symlinked root, where the text of the path differs from db_->path().

A test should cover both spellings of the root, direct and through a link. It should check that the database and its -wal, -shm and -journal files, plus the .damaged-… copies and their companions, are all dropped. Near-miss names must still be kept: Library.sqlite.txt, Library.sqlite2, a Library.sqlite in a subfolder, and one at the parent level. The header comment on upsert should also say that these files are left out.